This file does not match the project's formatting style. Two includes, QFileInfo and QDir, are out of alphabetical order, and one font-substitution call in installFontSubstitutes runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists QFileInfo before QDir, which breaks the alphabetical order the rest of the block follows. In installFontSubstitutes, the call that maps "Times New Roman" to "Liberation Serif" is longer than the neighbouring Arial, Arial CE and Courier New calls. It probably exceeds the configured column limit. Both look like exactly what a clang-format run would flag, so I want the file to match that output rather than hand-tune it.

I'll swap the two includes. I'll wrap the Times New Roman call after its first argument, aligning the second argument under the first. The other substitution calls fit and stay on one line. Nothing semantic changes: the substitution pairs and the include set stay identical. There's no new behaviour to test. The check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment, and I should run the formatter over them too.